The optimiser tests check where a measure may go only for floors, namely that nothing lands on a floor on the ground from below. Walls need the same check by their border. On a party wall against a heated neighbour there is no outside to work from. A wall against the ground should take only a perimeter insulation from the data base outside, and a perimeter insulation should go onto no other wall. I want a test that proves this for every criterion in both modes, and that the reason given for each wall left out of a proposal is correct.

The placement test for floors, KeinBodenAufDemErdreichVonUnten, carries its own loop over three criteria: 0 with no limit, 1 with 100000 and 2 with 1000. For each it runs both modes, Referenz and Schnell. Each run goes through Lauf and requires results. Every result is then applied as variant 1 to a copy of the optimiser's house with a StillerNotifier, and the floors are inspected. A flag is collected across the proposals of one run and checked at the end of that run.

A wall test needs exactly this scaffolding, and a second copy of it would be a poor choice. So I pull it into a template helper, JederVorschlag. It takes the house, the data base path and the number of proposals, plus two callables. One callable receives each prepared house. The other is called once per run, after its proposals. The scoped traces move into the helper, including a new "Ergebnis i" trace. That lets the floor assertions drop their own `<< "Ergebnis " << i`.

The floor test keeps its meaning. Its run callback asserts kellerVonUnten and then resets it. The old code declared that flag fresh inside each mode iteration, so the reset keeps each run independent. I could have made the helper return per-run state, but the two-callback form is simpler and fits both tests.

For the new test I take the reference house with a boiler and replace its walls with three of 40 m² each. They sit in zone 0 (facade), zone 1 (heated neighbour) and zone 2 (ground), and all are limited to outside work. The data base gets two rows: "WDVS EPS 8 cm" and "Perimeterdämmung XPS 10 cm". The second row's Kategorie is set to KategorieErdreich by an UPDATE. For every proposal the checks are these. The facade never gets the perimeter insulation. The party wall's measure stays empty. The basement wall never gets the render system. Across each run I also require that the facade gets the render system at least once and the basement wall the perimeter insulation at least once. That guards against the trivial pass where nothing is placed at all. I ask for 8 proposals so both placements have room to appear in every criterion.

I also want the reason to be pinned down, since the refusal should name why. After a Schnell run under criterion 0, I walk p->m_Wand and skip the no-measure entry. For each offered row I ask the house's walls through OrtDerMassnahme. The party wall must report Massnahmenhindernis::Nachbargebaeude for either row. For the perimeter row, identified by ID 2, the facade must report Perimeterdaemmung. For the render row the basement wall must report KeinePerimeterdaemmung.

The model side has to exist for this to compile: the border-aware OrtDerMassnahme with its Hindernis values, and the category constant. The optimiser probably has to honour the wall's zone when it picks rows and places them. Those pieces, and whether zone numbers 0, 1 and 2 mean facade, heated neighbour and ground for walls, still need a check against the model code before I rely on them.